The DOS layer's status-returning calls, such as mounting a drive, making a drive current and changing directory, give back DOS error numbers that callers often drop without a word. If mounting Z: at the host root fails, machine setup goes on as though it worked. Every ignored status should either be handled or be marked as deliberately ignored, with a stated reason, so that real failures are reported.

The file-system interface is getting [[nodiscard]] on Mount, SetCurrentDrive, ChangeDirectory and the other status-returning calls. That makes every call site here that drops a result a warning. In Machine there are three kinds. First, ApplyConfig mounts Z: at "/" and ignores the result, while the configured drives right after it already turn a nonzero rc into an error string and a false return. A Z: that fails should be treated the same way, so I report "drive Z: /:" with doserr::Text(rc) and return false. Second, MountDiskLetters mounts letters for BIOS disks, and those mounts carry no host directory. Going by the header comment, Mount fails only when the directory is missing, so a void cast with a short note is honest here.

Third, the closing step of ApplyConfig picks the drive of the host working directory, or "Z:\" when HostToDos fails, and tries to enter the directory. When ChangeDirectory refuses, it falls back to the drive root, and that fallback and the SetCurrentDrive call both ignore their status. The drive just got mounted and holds that directory, so I cast both to void and add a comment saying why. Tests that mount drives should assert a zero return, and ideally one test checks that a failed Z: mount makes ApplyConfig return false with that message.